When some transcripts stay closed to the user, the recompute step holds points back entirely: no points update goes out while it waits. Once the wait runs out, points are credited from the partial totals. That drops the counted values (countedMessages falls to zero), so the whole history is credited a second time if the transcripts become readable again. Points should keep updating while transcripts are unreadable, but never lower what was already counted and never credit it twice. Sync to the ranking service should still wait for a while before sending totals that may be short.

Today recompute_and_emit gates points and sync on one flag, the metrics engine's complete(). The JsonlCache folds two different reasons into that flag. One is being short of descriptors: a folder not listed, or files found but never read. The other is waiting on files that are there but cannot be read. While either holds, points are skipped, so the test only sees "metrics-updated". After JsonlCache::kUnreadableWait the record counts as complete even though the closed transcript is still missing. PointsEngine::update then copies the lower totals straight into the counted fields. That lowering is the bug: it sets up a double credit later.

I'll split the two reasons. A descriptor shortage is passing, so it can keep holding points and sync back as before; the earlier test for that case should stay as it is. Unreadable files may stay so for good, so points should not wait on them. Instead I'll have PointsEngine::update take a counting mode. It either follows the stats down, which is right for deleted or truncated files, or keeps the highest counted value while the cache reports it lacks unreadable files. I could keep skipping points until the wait ends. But then points stay frozen for that whole time, and after the wait the follow-down lowering would still happen. Keeping the maximum covers both stages. Sync keeps its gate on complete(), so it still waits only for the while.

The test needs to pin down several things. With the transcript closed, each recompute now emits "metrics-updated" then "points-updated", nothing is queued for sync, and the points state equals the credited one. After the second recompute the state still equals credited, in both the closed-for-good and the reopened branch. The reason differs: in the closed-for-good branch the cache probably still reports unreadable files, so keep-highest applies; in the reopened branch the totals are whole again. Exactly one sync task is queued, and it sends one request. The test name and comment should say that points carry on and only sync waits.